Today the dialog's input checks can name and mark only number fields, so a dialog whose field holds free text (the pH field in the environmental compatibility dialog) has to pose as a number field under a number rule. That refuses text it should take. A free-text field should still be named by its labels in fault messages and marked when the computation finds a fault on it, but never refused as a number.

CInputChecks keeps a vector of NumberField entries, each with an id, label ids or a name function, and a NumberRule. FindNumber is the only way to look a field up. So FieldName, Refusal, MessageOf, Mark and Left only know a field if it is a number field, and Refusal and MessageOf test the text against its rule. A text field needs the naming and marking but none of the number refusal. I make the record a general Field whose rule is a std::optional<NumberRule>, empty for free text, and rename the vector to fields_ and the lookup to FindField. IsNumberField then answers true only when a rule is present.

A second vector for text fields would split FieldName and Mark over two lookups. The optional keeps one list. Refusal and MessageOf both repeat "find the field, read its text, check IsRefusedNumber". I gather that into RefusingRule, which gives the rule only for a number field that refuses what it holds, so a text field falls through to the relation reason after its name. Left probably needs the same treatment and still needs a look. The environmental dialog then registers kPh as a text field through a new TextField helper in CEntryDialog. Tests should pin down three things: a text field never produces a number refusal, its fault message starts with the label name, and it is marked, and unmarked, by Mark like any other field.